The image survey (the walk that reports a tape image's items, says how the image ends, and notes where reelprint's own reading would part from it) sits in the shared tape_image library, although only the reelinfo tool uses it. Its types and functions carry the tape_image namespace, so reelinfo's code has to qualify them everywhere, and the shared library holds logic that is really reelinfo's diagnostics. The survey should belong to reelinfo, with callers and tests using it from there. Its behaviour, offsets and endings must stay exactly as they are.

Today the survey header and its implementation live under tape_image and declare everything in reelprint::tape_image: WordKind and kind_of, EndKind and Ending, SurveyRecord and SurveyListener, Survey, most_first_bytes, and survey() itself. The reelinfo reporter works in reelprint::reelinfo but has to say tape_image::Survey, tape_image::kind_of, tape_image::WordKind::erase_gap and so on, or pull them in with using-declarations. The survey test does the same, deriving its Items listener from tape_image::SurveyListener and calling tape_image::survey.

The cause is where the code is placed, not what it does. The survey answers reelinfo's questions, such as what reelprint makes of the word where its reading parts (as_listed, parted_word) and how a swapped-count reading would have gone. That is reporting logic for one tool, not a general part of reading tape images. So I am moving the header and source into reelinfo and changing their namespace to reelprint::reelinfo. I could keep a forwarding header or a namespace alias in tape_image, but that would leave two names for the same thing and keep the dependency pointing the wrong way. A clean move is smaller, and there are only a few callers to update.

The parts that really are general stay in tape_image: Framing, InputSource, MemorySource, ImageBuilder, and the little-endian and padding helpers. In the moved header I will bring Framing and InputSource into reelinfo with using-declarations so the survey() signature reads the same. In the implementation I will do the same for load_le32 and pad_after. The reelinfo reporter can then drop its tape_image qualifiers and its local using-declarations for EndKind, Ending and SurveyRecord. It keeps the one for Framing. status_of takes a plain Ending. One reelinfo header included the survey header only for Framing, so it should include framing.h directly. The build rules probably need the sources listed under reelinfo rather than tape_image, and I still need to check that.

In this test file the changes are mechanical. The include becomes the reelinfo path. EndKind and Ending come from reelinfo while Framing and ImageBuilder stay tape_image. Items, the survey_every_way helper, the control-word table and the single-source tests all name reelinfo. The casts to tape_image::InputSource& and the MemorySource constructions stay as they are, because those types do not move. One edge to watch is name lookup. The test sits in reelprint's anonymous namespace, not in reelinfo, so every survey name still needs the reelinfo qualifier or a using-declaration. Leaving one unqualified would only fail to compile, not change meaning.

There is no behaviour to change, so the test should pin that nothing moved but the names. The table of images must still give the same items and endings in every piece size, skippable or not. kind_of must still classify 0x7FFF'FFFF as a count, 0x8000'0000 as reserved, 0xFFFF'FFFE as an erase gap and 0xFFFF'FFFF as end of medium. The big-endian image must still end in_data with the swapped reading ending after its tape mark at 24 with 2 records. A failed read must still stop at size 16 inside record 2. Offsets past four gibibytes must still be reported exactly.

Keeping every expectation unchanged and only renaming is the point. If any of these assertions needs touching, the move has altered behaviour and I should look again rather than adjust the test.